Two preset test suites, the hostile-preset-files tests and the preset-menu tests, each carry their own identical copies of the helpers that answer the pending save/open file dialog and read the gain out of a preset file. I want one shared copy on the common preset-panels test fixture, so the two suites cannot drift apart and new tests can reuse the helpers.

Right now HostilePresetFilesTest and PresetMenuTest both derive from PresetPanelsFixture. Each defines a static gainIn and a member answerDialog, and the bodies match line for line. gainIn makes a fresh processor through ProcessorTestSupport::makeProcessor, expects loadPresetFile to return PatchResult::presetApplied (naming the file on failure), and returns the gain parameter's value. answerDialog asserts that exactly one chooser request is pending, copies the last one, clears the queue, then calls done with the chosen file. Only the menu copy has a doc comment, which says a default juce::File stands for a cancel.

I'll declare both as protected members in the fixture header, gainIn as static and answerDialog as a plain member, and carry the doc comment over. The definitions go in the fixture's source file next to gainParameter, and both subclasses drop their copies. One thing to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That was already true of the copies, so behaviour stays the same. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check.